Downloads that go straight to a file are slow for large bodies, because every small piece the transfer library hands over becomes its own write to the file system, and the file system does much more work per byte for many small writes than for a few large ones. Stored files should be written in large writes instead, while keeping exactly the same bytes on disk. This must hold for bodies with and without a known length, with and without a head check first. A failing write must still be reported with its real error.

Today `Session::DownloadToFile` gives `Perform` a write callback that passes each piece straight to `::write` on the part file's descriptor. It loops until the piece is written, retries on `EINTR`, and on any other error records `errno` in `writeError` and sets `writeFailed`. libcurl hands the body on in pieces of 16 KiB at most, so a large download turns into a long run of small system calls. The head check complicates this. It holds the first bytes until it decides and then lets them through the same callback, possibly only at the end through `decide(true)`.

I want to gather the pieces into writes of up to 256 KiB. I will put this in a small class next to `PartFile`, named `FileSink`, with `Write`, `Flush` and `Error`. That way the loop that writes everything and the bookkeeping of the error live in one place, not in the lambda. The lambda then only turns a false from the sink into `writeFailed`. `Error()` replaces `writeError` when `localError` is filled in, with `EIO` still the fallback.

The buffer is thread-local, not a member. One transfer runs at a time on a thread, probably, so one buffer per thread serves every download without a 256 KiB allocation for each file. Each sink keeps its own `used_` count, which starts at zero. Leftover bytes from an earlier transfer that ended without a flush therefore never leak into the next one. This would break if two sinks were live at once on one thread. I should check that `DownloadToFile` cannot nest on a thread.

There are several edge cases in `Write`. If the new piece does not fit next to what is gathered, I flush first. If the piece is itself at least the capacity, I write it directly rather than copy it. Otherwise I copy it into the buffer. `Flush` resets `used_` before writing, so a failed flush does not write the same bytes twice. The final flush has to come after the head check's last decision, because `decide(true)` may still push the held bytes through the sink. It should happen only when the response is `kOk` and nothing failed or was refused. In the other cases the file is not stored anyway, so the gathered tail can be dropped. A write error may now surface at the final flush and not in mid-transfer. It is reported the same way, as "the file could not be written" with the real `errno`. The transfer itself no longer aborts at that point, but the file is still not kept.

While I am near the top of the file, I notice that `kSinkBufferBytes` sits between the comment about the two easy handles and the text it belongs to. I will move the constant above that comment so the comment sits with its code again.

A test should download a long body that needs several gathered writes, once with a known length and once chunked. It should run each both without and with a head check. The check should ask for more until a good part of the body is held, so that the held bytes and later pieces all pass through the sink. Then it should compare the stored file byte for byte with the expected body and check its size. That pins down both the boundary handling in `Write` and the final flush after the head decision.